When a database stored in parts loses one, whether a part file is missing or the first part is cut short, repair should be able to deal with it properly. Its log should say plainly which part was lost and from which page on. A file that lost pages with the part should be kept when corrupted files are not being deleted: what is left should read back unchanged, and the lost pages should read as damage, never as silent zeros. If the directory itself was in the lost region, repair should still salvage what reads and leave a clean volume. Repair must not run while another reader holds the volume.

Today `OpenVolume` only works out a lost part when the volume was asked for writing. It checks `writable` before catching a `TFreeSpaceManager` failure caused by a chain fault, and before comparing the last used page against the byte file's size. The salvage constructor behind `OpenForRepair` opens with `fmOpenRead | fmShareDenyWrite`, so `writable` is false. That has two effects. A bitmap page lying in the lost part makes the salvage rethrow instead of reading what is left. And `OpenProblem()` stays empty, so Repair has nothing to put in its log about the loss.

I want the salvage path to detect the loss just as a writable open does. I can't reuse `pfm->ReadOnly()` as the "maps were lost" signal, because a salvage's page file is read only from the start, so that test would always fire. I'll record the bitmap loss in its own flag, `maps_lost`, and set the problem text from `LostPartText` either when that flag is set or when the used pages run past the file size. Only a writable open may go on to call `MendChain`; a salvage writes nothing.

The salvage also has to hold the volume alone with `fmShareExclusive`. The rebuild replaces the volume, so a reader left holding it would be pulled out from under. Repair then has to lead its log with "Volume " followed by the problem and a period. The rebuild probably has to carry the lost pages of a kept file so that they fail their checksum rather than come back as zero-filled plain pages; that copy path still needs a look.

The tests should pin these down. With a middle part deleted, the log starts with the missing-part line, followed by `File "\big.bin" page 24 damaged`. keep.bin reads back intact, and big.bin reads its first 24 pages correctly and then throws `FileDamaged`. The check reports page 24 (page 32) with a checksum mismatch. With the first part cut to 280 + 4·4096 + 100 bytes, `OpenProblem` names the cut at page 4, the log then says the directory is damaged, and the check afterwards is clean.